The CSV log, the headless output and the trend view each take a sweep's measurements by re-reading the status bar's display text, sometimes by parsing it back out of a formatted line. Each should instead work from one set of values captured when the sweep ends, so that all three agree. This also gives the trend a true elapsed time.

Today sweepJson calls form.sweepValues() twice, once for beatsPerSecond and once for rateRatio. That accessor builds a SweepValues struct holding those two numbers plus the text of every status bar panel. The CSV line is assembled from panels 4, 2 and 6. The trend builds a CSV line, parses it back with parseCsvLine and then uses the result. That round trip through display strings is fragile. I am replacing the accessor with sweepRecord(), which returns the gate's shown beat rate and rate ratio, the reading's shown measures as optionals, the end sample and the card's true sample rate. RecordSweep still reads the panel texts, because the snapshot text needs them.

In sweepJson I take one record and read both fields from it, so the beat rate and the ratio come from the same snapshot. The formatting stays the same. The "0.0" and long ratio pictures and the null bph when shown is not positive are unchanged. The rate, beat error and amplitude entries still come from panelNumber on the panels. I should check that they keep matching the record's optionals. A test should confirm that the JSON's bps and rate_ratio equal the CSV line's fields for the same sweep.